When a control write is refused, the status pane shows a bare service error. The device's LastApplError, which says why, is lost, and a successful write sends no text at all. Each write should yield one message that says what happened ("Value has been set" or a refusal). A refusal should also carry the LastApplError that the device sent for that same control object.

Today SendWriteResult takes only the service error. On success it notifies WM_QX_WRITE_RESULT with no text. On failure it sends only ServiceErrorText. It does not know which kind of write it was or which object it concerned, so it cannot name the outcome. It also cannot tie in the LastApplError, which the device sends ahead of the refusal. I will pass a write kind (value, select or cancel) and the object reference, so every write gets a worded outcome. I will keep the latest LastApplError text and its object under a mutex, and attach it only when the stored object starts with the write's reference plus ".". That way "LD0/CSWI2.Pos.Oper" matches a write of "LD0/CSWI2.Pos". An error for an unrelated object, or one that comes before a success, is dropped, and the store is cleared after every write.

In the test I pin exact texts: "Value has been set", and the terminated operate's "LastApplError Error 1 (Unknown), AddCause 5 (Position-reached)". I add a refused operate of an object that was never selected. It must produce exactly one message containing "\n\r LastApplError Error 1 (Unknown), AddCause 18 (Object-not-selected)".